The live stack only takes a camera frame when the frame pump asks it for news. A camera that can announce its own frames still waits for that poll, and anything downstream must poll the stack too, because it never says when a new stacked result is ready. Frames from a camera that announces them should reach the stacking worker as they arrive. The live stack should also announce each new stacked result to whoever is listening, the way a camera does, so consumers can react at once instead of polling. This should cut latency and wasted polling.

Today the worker in Work() runs only when Feed() hands it a frame, and Feed() runs only when the pump asks the stack for news. Once a frame is merged, the worker updates m_status and, unless the frame was Skipped, copies the result into m_output under m_outputMutex. Nothing tells anyone that this happened. IFrameSource already has WatchFrames/UnwatchFrames, so I can use it in both directions. In the constructor I subscribe to the camera with Feed() as the listener and store the returned id in m_cameraWatch. A camera that cannot announce frames returns a negative id and keeps being polled as before. CLiveStackSource also overrides WatchFrames/UnwatchFrames itself, keeping listeners in a map keyed by a rising id.

Order matters in two places. The destructor must unwatch the camera before it stops and joins the worker, so no camera thread calls Feed() on a half-torn-down object. It skips this when m_cameraWatch is negative. In Work(), I narrow the m_outputMutex scope into its own block and notify watchers after it closes. That way a watcher can read the output, through CaptureStamped for instance, without deadlocking. Notification happens only when there is a real new result: discarded, Invalid and Skipped frames end the loop iteration first. The watchers are called while m_watchMutex is held, so once UnwatchFrames returns, that listener is never called again. The price is that a watcher must not call WatchFrames or UnwatchFrames from inside its own call.

The test camera needs an option to announce its frames and to record its single watcher. The test should check three things. First, with nobody polling, each Show() alone produces one notification and one merge. Second, after UnwatchFrames the stack's watcher hears nothing more. Third, after the stack is destroyed, a further Show() calls nobody.